Several commands in the main window and the view windows do nothing, or only part of their job. The pop-up menu of a view cannot print that view. "&Ir a → Explorador/Planta" and "&Reorganizar los iconos" are dead. The "&Ventanas" menu does not list the open windows. Picking a list style does not reach the explorer. Printer settings are not kept between print jobs. Printed pages are sized to the whole paper, not to the printable area. A stopped print job still sends out what was already drawn. Accepting the plan options should turn the plan window and redraw every view.

Today the plan window's Properties copies its own angle into the shared context. It then calls EditPlanOptions on the host and, when that returns true, takes the angle back, calls Tourner(0) and lays itself out. Only that one window learns of the change, and the other views keep their old drawing. I want PlanOptionsCommand to return whether the dialog was confirmed. A new private PlanOptionsApplied then hands the angle to the plan window and redraws every view, so the view just calls EditPlanOptions and no longer handles the result. The IViewHost comment should say this. The "Sans sélection" handler repeats a set of follow-up steps by hand: it clears TableLaidOut, updates the commands, lays out the views and asks the explorer to rebuild. That belongs in SelectionRefreshed so other selection changes can reuse it. I need to check that SelectionRefreshed still clears TableLaidOut.

For printing, the frame gets one QPrinter for the whole session, kept in a unique_ptr, set to landscape and high resolution. Later print dialogs then keep the user's choices. A Printer() accessor exposes it. PrintFromView on IViewHost gives the view's new "Im&primir ..." menu entry a way into the main print command, aimed at that window. It needs a forward declaration of TAfficheur. Page sizing moves from fullRect to paintRect, so the margins sit inside the printable area, and the helper is renamed PageMm to match. When a job is stopped, the printer is aborted before painter.end(); otherwise ending the painter would send the partial pages.

For the window menu, I keep a pointer to a separator and rebuild the list after it each time the menu is about to show. Otherwise entries for closed windows would pile up. ArrangeIcons places minimised windows in rows at the bottom. Tests should check four things. Confirming plan options turns the plan window and redraws the other views. A cancelled dialog changes nothing. A stopped print job produces no output. The window list shows exactly the open windows after one is closed.